When the host is busy or the speed is slow, a typed or pasted key can be released or given up on before the emulated machine has run at all. Today the hold limit is counted in host time or typist steps. The limit should instead follow the machine's own clock, so a starved processor never loses keys.

Right now ProcessorCounts gives only instructions and T-states. The headless PressKey holds a key in real time for at most RealTimeHoldLimit ticks of host time, or until KeyboardPortReads changes. The typist's pace has a fourth field, a step limit. Both limits run on host time. If the processor thread gets no host time, the limit still expires and the key is dropped, even though the machine never had a chance to read it. A T-state or instruction count won't work as the clock here, because those counters are published at tick boundaries and after instructions, and they don't measure the clock interrupt directly. I'll add a ticks field that counts NMI entries as they are taken. It only grows, and it stays still while the processor is starved.

Its comment needs to say that the field measures machine time. A key watch can then compare ticks since the press against a tick limit. Both PressKey and the typist should use that watch, and the pace loses its limit field. Tests should pin down three things. First, thousands of typist steps with no ticks leave the key down. Second, a machine with interrupts off gives up only after the full limit in taken ticks. Third, a key counts as taken only when KEY is cleared and port 56 has been read, in either order.